The mailbox check only has tests for well-formed stores. It also needs to cover files where no text begins with "From ", which Thunderbird shows none of and Mutt and Dovecot refuse. That is the case where a wrong verdict or wrong file offsets would mislead users most.

Today the CLI's CheckingReport wraps an ExportReport. It passes every report on to the inner one and, when each file's status comes, notes the mailbox's size as that file's start offset, keeping any error code. I am moving that bookkeeping into a read-back base that CheckingReport inherits from, keeping its constructor through a using-declaration. The offset logic can then be tested on its own rather than only through --check.

Those tests need a hard input that several cases share, so I am declaring a builder in the test helpers next to WriteStore and ExpectedMailbox, not inlining it in one test. In this store no text begins with "From ", so in the default form Thunderbird shows none of the messages and Mutt and Dovecot refuse the mailbox. It also has a body line beginning "From " and one beginning ">From ", a header block with no empty line after it, and a file that ends in its boundary line and data. Tests should pin down the per-reader verdict for this store and check that each file's recorded start offset still matches where its text lands, especially around the quoted and unquoted From lines.